The command-line entry points leave copies of secrets in process memory. Once credential and password commands are reachable from the one-shot call and the line-based serve loop, a request can carry the admin password or the device token, and an answer can carry the device token. Today the parsed requests and arguments, the answer texts, and the buffers left behind as input lines grow all stay in memory after use. Every copy made while reading a request and writing its answer should be cleared once it is no longer needed. Output format and exit codes must not change.

Today `call` parses the argument text into a `Json` and dispatches it, then streams `outcome.json_text()` straight to standard output. Nothing clears the parsed `args` after dispatch, the temporary string from `json_text()`, or the outcome's own `value` and `encoded` fields. `serve` reads each request with `std::getline` into `line`. `serve_one` parses it into `request`, moves `args` out, and builds the reply by chaining `"{\"ok\":" + outcome.json_text() + "}"`. That chain creates several temporaries, and none of them is cleared. The finished `answer` is printed and dropped as it is.

This matters now because the dispatcher is gaining password and credential commands, and `AppState` is gaining a `credentials` store that holds the ERP device token. So both requests and answers can carry secrets. Clearing only the final string is not enough. Every intermediate copy, and every buffer a string outgrows, lingers in freed memory.

On the answer side I pull the text out of the outcome once, in `take_answer_text`, and then wipe `outcome.value` and `outcome.encoded`. I build the wrapped reply in `wrap_answer` with one `reserve` sized from `strlen(opening)`, the inner text and the closing brace. The appends then never reallocate, and I wipe the inner text afterwards. Printing goes through `print_and_wipe`, which flushes and then clears. `call` folds its Ok and Error cases into one branch and keeps the exit codes 0 and 1. I wipe `args` and `request` right after dispatch, and also on the early rejection where `command` is missing. Clearing only the final string would not be enough, because operator+ chains and the reallocations inside `getline` already scatter copies.

The input side is harder. `std::getline` grows the string by reallocating it, and I can't intercept that. So `read_line_wiping` reads in 4096-byte chunks with `istream::getline` and appends through `append_wiping`. When capacity would be exceeded, `append_wiping` reserves the larger of double the capacity or the needed size, copies the text across, wipes the old buffer and swaps. The chunk buffer is wiped before returning.

The stream states need care. If the stream is still good, the newline was extracted but not stored, so gcount counts one more than was stored and I append `extracted - 1`. If eof is set, I return whether anything was read at all, so a final line without a newline still counts and an empty tail ends the loop. Otherwise the chunk filled before the end of the line; failbit is set, and I clear it and keep reading. The `line` is reused across iterations and wiped once after the loop. I still need to confirm that `secure_wipe` has a pointer-and-length overload and that `secure_wipe_json` comes from `commands/secret_text.h`, as the include suggests. I also need to check that the parse-failure path in `serve_one` clears what it touched.

A test should pin down these cases:
- A line longer than 4096 bytes, and one exactly at the chunk boundary, arrives intact.
- A last line without a trailing newline is still served.
- Blank lines are still skipped.
- Replies keep the exact `{"ok":…}` and `{"error":…}` shape.
- `call` still returns 0 for Ok, 1 for Error and 2 for Rejected.

For the wiping itself, a unit test of `append_wiping` can check that the contents survive growth and that capacity at least doubles.